The "Do Replace" parsing is hard to read and easy to break. The replace mode (All, First, Last) and the target (Body, Sig, Lines, Header, Header2, Intro, or a variable) are stored as bare numbers such as 0, 4 or 6. A reader has to work out what each one means, and nothing explains why "Header2" must be checked before "Header". Several places in this file and its tests also no longer match the project's formatting. I want the code to say what it means and to be formatted consistently, with no change to how scripts behave.

In DoReplaceCommand, mode starts at 0 and is set to 0, 1 or 2 by the keywords "all", "first" and "last". After "with", target starts at 0. After "in" it becomes 0 for Body, 1 for Sig, 2 for Lines, 4 for Header2, 3 for Header and 5 for Intro, or 6 when ParseVarRef returns 1. These values probably go to a replace routine that switches on them. Nothing at the parse site says so, and the only clue that Header2 is 4 while Header is 3 is the order of the checks.

The cause is plain magic numbers. I will use named constants: rmAll, rmFirst and rmLast for the mode, and rtBody, rtSig, rtLines, rtHeader, rtHeader2, rtIntro and rtVariable for the target. Each name must have exactly the number it replaces, because whatever reads mode and target still works with those numbers. Before I switch, I need to check where these constants are defined, or define them, and confirm that Header maps to 3 and Header2 to 4, not the other way round. The variables stay uint8_t, so the signatures and callers stay as they are.

I could also turn the variables into scoped enum types. That would mean changing every function that takes these values and every switch over them, which is a wider change than this task needs. Named constants that fit in the current uint8_t fields fix the readability problem without that churn.

The order of the Header2 and Header checks must stay as it is. "Header2" begins with "Header", and I have not checked whether StartsWithKeyword enforces a word boundary. If it does not, "Header" would match the start of "Header2" and leave a stray "2". Checking Header2 first avoids the question either way, and a short comment will stop someone from "tidying" the order later. The default case is worth noting too. An unknown mode keyword calls ScriptError while mode keeps its rmAll initial value. A missing "in" leaves target as rtBody, just as the 0 did before.

The rest is formatting. The kShowModes table gets realigned. The ShellExecute call in DoExec fits on one line. The long 8Bit condition in DoConvert gets wrapped. None of this touches the logic: the show-mode values, the result < 32 check and the DoConvertHeader error message all stay the same. The tests and the fuzzer entry point get the same formatting treatment. The CopyIf tests also drop the escape sequences for umlauts in favour of the literal characters "Stück", "Geändert" and "für". That only works if those sources are read as UTF-8, and the expected bytes must stay the same.

Since behaviour must not change, the existing Do Replace and Do Exec tests should pass untouched. If none exists yet, I would like one that runs "Do Replace … in Header2" and checks that the second header set changes while the first does not, and one for "First" versus "Last". Together those pin down the 3-versus-4 mapping and the mode values that the renaming could get wrong.